The real modified Bessel routines DDBESSELINR and DDBESSELIR stop with "I overflows" whenever |x| exceeds kBesselIMaxArg (690), even where I_nu(x) is perfectly representable. For large orders the value can be modest: I_1000(800) is about 1e99, and I_-1500.5(994) is a small number. Users asking for such values get a hard stop instead of an answer. The calls should return I_nu(x) for |x| past 690 whenever the result fits in range, including negative and half-integer real orders, and should keep stopping with the existing too-large message only where I really overflows.

Right now both entry points test |rr.hi| > kBesselIMaxArg up front and fail immediately. DDBESSELINR does it before even looking at the order, and DDBESSELIR does it right after the domain check. The cutoff is really about e^x leaving the double range. I_nu(x), though, behaves like e^(nu·eta) over a root, and for large nu relative to x that exponent is much smaller than x. So the guard rejects a whole region that has good answers.

The code already has bessel_uniform, the uniform (Debye) expansion used for large orders. It returns a DebyeStatus and computes the exponent in multiword form, so it need not form e^x on its own. When x > 690 the argument sq = sqrt(nu²+x²) is at least 690, so p/nu = 1/sq stays below 1/690. Its sums therefore reach working precision in a few terms. I'll add a small helper, i_beyond_exp_range, that calls bessel_uniform with want_i set and fails with the caller's too-large message on any status other than ok. The alternative would be to raise the threshold or route through the existing ik_real/Miller paths. Those go through the ordinary exponential, though, so they can't serve here. One catch is that at small order (nu = 0, x = 690.5) p is tiny, and a Debye term can dip near a zero of its polynomial and then rise again. The current monotone check in debye_sums would refuse that. So I'm adding an allow_dips flag that compares against the larger of the last two terms, and passing it as true from this path.

For DDBESSELINR the branch simply goes first, before the an > kBesselMaxRecurrence test, with nu = |n|. The sign handling that follows for negative x and odd n still applies to r. For DDBESSELIR I take a = |nu| and x = |rr|. If nu is negative I apply the reflection I_-a = I_a + (2/pi) sin(a·pi) K_a, computing K_a from the same expansion with want_i false. That call goes through checked with kBesselIrOrder and kBesselIrOverflow. I use sincos_pi so that integer a gives an exact zero sine. Then check_range catches overflow in the sum, and the function returns early. Negative nu together with rr ≤ 0 is still rejected earlier by the domain check. The rr == 0 case can't reach this branch.

Edge cases: the uniform expansion must also fail cleanly where I truly overflows, for example I_0.5(800), and still produce the existing message with 690.0 in it. Order 0 just past the threshold now succeeds, and K_a is extremely small there, so the reflection term hardly matters except at larger orders.

Tests should add mpmath-checked values to the large_orders table. These should cover I_0(-690.5), I_1001(-800) (its negative sign comes from odd n and negative x), I_100.25(700), a case near the underflow end, and I_-1500.5(994), which exercises the K reflection. The call helper needs an 'I' branch. The refusal test for DDBESSELINR has to move from -690.5 to -700, since -690.5 now succeeds, and the DDBESSELIR refusal at 800 stays.